Two places convert MS-DOS date/time stamps with their own copies of the same mktime-based code: the module helpers in this file and the FAT drive. The copies already differ in how they handle daylight saving and range limits, and the Windows file-time conversion is separate again. I want one shared conversion for these timestamps, so they cannot drift apart. Each caller's current behaviour, including the modules' -1 for "no time", must stay the same.

Today dosTime fills a struct tm from the packed value, date in the high half and time in the low half. It sets tm_isdst to -1 so mktime applies the daylight-saving rules for that date. It rejects seconds above 59, minutes above 59, hours above 23, a day below 1 and a month outside 0–11, and returns -1 for a negative result. It has no upper bound, so a stamp late in 2106 or 2107 can exceed 32 bits. fileTime subtracts the 1601→1970 offset and returns -1 below zero or at or above UINT32_MAX. FATDrive::dosTimeToSeconds does nearly the same work, but with tm_isdst = 0 and a clamp to tree::TIME_UNKNOWN.

I want these helpers to become thin wrappers over one conversion in main/FileTime.h. That conversion takes the date and time words separately and has an option for daylight handling and one for field checking. This file asks for daylight by date and strict fields, which keeps its behaviour. FAT keeps standard time and lets a leap second carry into the next minute.

The shared code returns a 32-bit value with a no-time sentinel, probably all ones like the tree's unknown. The wrappers map that sentinel to -1, so callers keep the int64 convention. I am choosing wrappers over rewriting every module, which would be wider and riskier. kFileTimeEpochSeconds leaves the header, so I need to look for any other users of it. <ctime> can go from the includes.

Tests should cover these cases:
- a seconds field of 30, which means 60 seconds, is -1 under strict checking;
- months 0 and 13 are rejected;
- a summer date converts with daylight saving applied;
- a 2107 stamp now gives -1;
- fileTime gives -1 just before 1970;
- fileTime accepts UINT32_MAX − 1 seconds and rejects UINT32_MAX.